Restoring files from a manifest can bring back stale content. When a file was edited and saved after the manifest was written, restore may fetch the older object, which is still in the bucket because deleting it failed. Restore should return the file as it is now, not the old bytes.

In `restore`, each manifest entry carries an object key `k`, a provider `pid`, a size and an mtime. The code fetches that key through a per-provider S3 client. But a manifest is written once. A later saved edit moves the file's row in `h.db` to a new object version. If deleting the old object failed, the manifest's key still resolves in the bucket, so restore quietly downloads outdated content instead of failing.

Before picking the client, I look up `h.db.file(p)`. The row only wins if it exists, is not a directory, has a non-empty `object_key`, and that key differs from `k`. In that case I take its key, size and mtime, and its `provider_id` when that is non-empty. Otherwise I keep the manifest's `pid`. I check the current row rather than probing whether the old key still exists, because the row records which object is the file's current content. The existing `_ok` check and the "云存储密钥缺失" error then apply to whichever provider is chosen. A test should cover four cases. An edited file restores the new object's bytes even when the old object remains. An unchanged row keeps the manifest values. A missing row keeps them too. A row whose provider is empty keeps the manifest provider.